When a remote shell command is waiting on the server, a window's wait panel has no way for the user to stop it. The user has to sit until the deadline runs out. It should be possible to end that wait from the panel, as other server waits allow.

RemoteShellSession::execute calls startWait and grabs the session's alive flag. It then blocks in runBlocking with an ArmedWatchdog set two seconds past the deadline. Nothing connects this wait to whatever the wait panel uses to end a wait, so the call only ends when its reads hit the deadline or the watchdog fires. The file-transfer path is gaining a ServerWaits::Cancellable scoped to the blocking call, and so is the fake server's Busy. I want the shell execute to work the same way, so the panel treats every server wait alike.

The callback must not touch a session that is already gone. It captures p and the shared alive flag, and it only calls p->cancel() if *alive is still set. The guard object lives for the whole runBlocking call and is released when execute returns.

A test should check two things. First, that cancelling from the panel during execute ends the call early with the cancelled outcome. Second, that a cancel arriving after the session is destroyed does nothing.